Function definitions here open their brace at the end of the signature line, while the style used elsewhere in the project, and wanted everywhere, puts a function's opening brace on its own line. This file should follow that style so that it reads like the rest of the code, with no change in behaviour.

Four function definitions in this file end their signature line with the opening brace: the two helpers in the anonymous namespace, lastSeparator and isFileSystemTop, and the two public functions, gameWorkingFolder and buildLaunchRequest. I move each of those braces onto the next line and leave the bodies alone. The path-separator logic, including the Windows-only check for a backslash and for a bare drive like "C:", stays exactly as it is. The namespace line keeps its brace on the same line, because the rule is only about function definitions. Braces on statements inside the bodies are not part of this either.

Other files are getting the same treatment, so this is probably a project-wide pass, and a formatter setting would stop the old style from coming back. Since nothing changes in what the code does, no new test is needed here. The existing tests that cover the working folder and the launch request should still pass unchanged, and a format check is the thing that would lock in the new layout.